The reader tests for outgoing files repeat the same setup every time. Each one opens a temp file with some text, runs the format check for records or keys, rewinds, and builds a reader from the checked length. It is noisy, and each new reader test has to copy the same five lines. I want that setup to be a single step inside the test fixture, so every reader test states only its input text and format and then goes straight to its assertions. The behaviour under test and the coverage must not change.

Right now ReadsRecordsBackToBackAndStopsAtTrailingLineEnd and ReadsKeysAndReportsTheBadOffset each do the same thing by hand. They call Open with the text, declare length and bad, ASSERT_TRUE on CheckOutgoingFile with the format, ASSERT_EQ that fseek back to zero succeeds, and then construct OutgoingReader from the file and length. Only the text and the OutgoingFormat differ, so a fixture member that takes those two and returns the reader fits naturally next to Open and the file_ and dir_ members.

A gtest detail affects how I write it. ASSERT_* macros only work in functions returning void, and this helper returns an OutgoingReader. So inside it I use EXPECT_TRUE and EXPECT_EQ. The catch is that a failed check no longer stops the test at setup. The test goes on with a reader built from whatever length came back. That seems acceptable, because the first real step in each test is an ASSERT_TRUE on NextRecord or NextKey, which should stop it soon after. The setup failure is still reported. The other choices would be an output parameter or an ASSERT_NO_FATAL_FAILURE wrapper at each call site, and both bring back the clutter I am trying to remove. Returning by value also needs OutgoingReader to be copyable or movable, and I should confirm that compiles.

The keys test needs extra care because its second half reuses locals from the first half. After fclose(file_) it reopens "00000012\n0000" and checks that CheckOutgoingFile fails with bad equal to 8. With the setup moved out, length, bad and file are no longer declared in the test body. So I declare them there, just before the second Open, as a fresh std::FILE* and fresh longs. That negative check has to stay inline, since the helper expects the check to pass. The explicit fclose(file_) before reopening stays as it is. It relies on Open keeping file_ in step with the file it returns, as the destructor already assumes.

No production code changes. The tests should keep pinning down the same things: two back-to-back records followed by a trailing CRLF, reading a key and then getting false at the end, and a bad offset of 8 for the key file with a stray newline. If both tests pass unchanged, the refactor kept behaviour.